After sign-in, the container dialog hosts only a single main component window. It ignores component resize notifications, tray icon clicks, the favorite and system menus, and the taskbar right-click. All of those messages are swallowed, so the tray icon and the menus do nothing. The container should load the installed components the user has enabled, lay out the secondary components around the main one, and react when a component resizes. The tray icon should respond to clicks and show its menus, and the icon should come back when the taskbar restarts. Without this, the signed-in client is mostly inert.

Right now the container keeps a single HWND for the main component. WM_COMPONENT_CLOSED posts WM_CLOSE when that window is gone. Every other component and tray message is caught by one case that returns TRUE and does nothing: WM_COMPONENT_RESIZED, WM_TRAYICON_NOTIFY, WM_MENU_FOCUS, WM_CLOSE_POPUP_MENU, WM_SHOW_FAVORITE_MENU and WM_TASKBAR_RBUTTON. When TaskbarCreated arrives it only re-adds the tray icon. OnExecute currently handles only apply_option and the sign-in commands. The real need is for the dialog to own a list of components and to drive the tray and menus itself.

I replace m_mainComponentWindow with a std::vector<ComponentInfo> from component_list.h. The front entry is the main component, so the closed check becomes "empty, or the front window is gone". I also add m_mainComponentHeight and m_totalHeight for layout. The component work goes into its own file: starting the components, laying out the secondaries, handling a resize, getting and setting component info through KSMP messages, saving settings, and closing components with an optional restart message. The tray icon, timers and menus go into another file. That work is a NotifyTray helper shared by add and delete, OnTaskbarCreated, OnTrayNotify, OnTimer, the system and favorite menus built on fw::Menu, and a CMenuCommandList that I only forward-declare in the header. Splitting it by area keeps the dialog file readable, and it follows the existing pattern of the separate sign-in file. I also drop the ExecuteSignInCommand declaration from the header. OnExecute is removed from the options file, so the routing of container commands, including the sign-in ones, needs to be placed again with the new code.

WM_MOVE needs care. The menus and hiding may park the window off-screen. So I read the window rect, and I skip recording it when the frame lies entirely left of and above the origin, meaning right < 0 and bottom < 0. I still skip when the window is iconic or zoomed. Using the window rect instead of the LOWORD/HIWORD client origin also gives me the frame position that I actually restore. WM_WINDOWPOSCHANGING is handled and returns FALSE so default processing continues. WM_TIMER returns whatever OnTimer reports. Posted menu requests use MenuPoint(-1, -1), which probably means "at the cursor or the tray".

Edge cases to handle: component resize messages that arrive from a window not in the list, and a list with no main component at all. The TaskbarCreated path must re-add the icon with the current tip and icon id, not the defaults. Popup menus must close cleanly when focus moves away, which is what WM_MENU_FOCUS and WM_CLOSE_POPUP_MENU are for.

For testing, I add read-only accessors: LastMovedPosition, AlwaysOnTop, Components, TrayIconId, TrayTip and MenuShowing. Tests can then assert state without driving the UI. The sign-in test now needs a real component. It copies test_component_a.dll into the install folder and writes a user INSTALLED_COMPONENT_INFO.ini listing it as shown by default at TOP,0. The test should confirm that after sign-in the component list holds that entry and that the restart path still works.